Tuning values that the player turns into integers are converted with a plain cast. A preview's X, Y, Width, Height and Alpha, "Fog.Mode", and a camera's bloom blur strength can hold NaN, infinities or numbers beyond the int range. These come from hand-edited files or live changes, and converting them is undefined behaviour, so the resulting numbers are arbitrary. A far edge computed as x + width can also overflow. Such values should saturate at the int bounds, with NaN read as 0. Each handler call or draw should write one log line naming the offending keys.

Today DrawTunedTexture reads each leaf with GetFirstFloat and casts it straight to int. It then builds the rectangle as x + width and y + height in int. A NaN or 1e30 in "Preview.X" is undefined behaviour at the cast. Even two legal values like 2e9 overflow when added. The bloom blur goes through int(Mix(...)) in ApplyCameraSettings, and "Fog.Mode" is probably read the same way at the first frame. Nothing tells the user that a value was nonsense; the frame just gets whatever the cast produced.

I want one small helper used everywhere. It truncates toward zero, clamps to INT_MIN/INT_MAX, and maps NaN to 0. It also collects the keys whose values fell outside, so that when it goes out of scope it writes a single "Tuning value out of range (saturated): " line with the keys joined by ", ". That gives one line per draw or handler call rather than one per value, and I'll call it HostileTuningValues, with Truncate and Check. I could instead clamp inside the tuning store itself, but most tuning values stay floats, where 1e30 is legitimate. Only the consumers know a value becomes an integer. So the check lives at the conversion sites, and "Start.Bloom.Strength" at 1e30 must stay silent.

For the rectangle I compute the far edges in double and saturate to LONG with a TruncateToInteger helper. With x and width both 2e9, the left edge stays 2000000000 and the right saturates to INT_MAX. A quad edge that merely saturates from a sum is not a hostile input, so it should log nothing. Only the five leaves are checked. Alpha keeps its & 0xFF after saturation: 1e30 gives INT_MAX, whose low byte is 255, and NaN gives 0.

For the camera link I give the link lambda an optional integral flag and pass true only for "Bloom.Blur". The handler checks start and end under their full keys, so when both are bad the line names the start key, then the end key. When only the start is bad, the line names just the start. The later application in ApplyCameraSettings uses SaturatingTruncate without logging, since the handler already reported. "Fog.Mode" needs the same saturating read wherever the frame values are filled; I still need to find that spot.

Edge cases to pin down in the preview: NaN in X and Alpha gives left 0 and alpha 0, with one line naming "Preview.X, Preview.Alpha". A width of -INFINITY with x at INT_MAX gives a right edge of INT_MAX + INT_MIN, which is -1 exactly in double. That is a good check that the sum really happens in a wider type. For fog, NaN reads as 0, 1e30 as INT_MAX and -INFINITY as INT_MIN, each with one "Fog.Mode" line.

The test drives DrawTunedTexture through the three cases. For each it reads the captured user vertices to confirm the edges at value - 0.5 and the alpha in the top byte. It counts log lines since a mark and requires one full line with the exact key list, or no line when no keys are expected. For fog it loads fresh apps, renders one frame and checks m_FrameValues.fogMode. For the camera it changes the start and end blur, then the strength, and expects exactly two lines in total. I'll add <climits> for INT_MAX and INT_MIN.